The benchmark support code repeats itself. BenchGround_Z has two collision overrides, one for segments and one for moving spheres, and each carries its own copy of the loop that finds the nearest triangle hit. Two benchmarks (BM_MoverStep and BM_CharacterFrame) each write out the same per-iteration loop that steps every mover from its start position. I want each of these written once, so the two copies cannot drift apart and a future benchmark can drive all movers in one call. Collision results and the work each benchmark iteration measures must stay exactly as they are.

Right now GetCollisionSegment and GetCollisionMovingSphere on BenchGround_Z each do their own early-out and then run the same search. They walk m_Tris, call a per-triangle test (SegmentVsTri or MovingSphereVSTri) into a scratch CollisionReport_Z, and keep the report with the smallest m_Distance. On a hit they pass the best report to Keep, and otherwise they return 0. The only difference between the two loops is the test call. Separately, the benchmark bodies in BM_MoverStep and BM_CharacterFrame both loop over s.movers, call DriveMoverFrame with s.world and s.starts[i], and then call benchmark::DoNotOptimize on Mover(0)->GetFlag(0). The speed vector is the only difference between them.

For the triangle search I'll write a private member template, Nearest, that takes node, data and result plus a callable hit(tri, report). I'm using a template parameter, not std::function, so the call can inline and an indirect call doesn't add cost to the code being timed. Each override passes a lambda that captures seg or cap by reference. The early-outs stay in the overrides. The segment one checks both include & 0x2 and SegmentVsSphere against m_BSphere. The moving-sphere one checks only the include bit. Nearest has to keep the strict less-than comparison, so on equal distances the first triangle found still wins. It also has to keep the found flag rather than relying on best's default m_Distance, so that behaviour matches the current code exactly. Nearest is declared after Tri in the private section. That is fine because member function bodies are compiled in the context of the complete class.

For the drivers I'll add DriveAll(speed, dt) to MoverScene. It uses the member world and starts directly, so callers no longer need the local World_Z* copy. It keeps the DoNotOptimize on Mover(0) inside the same call, so each benchmark iteration still does the same work. This header now calls benchmark::DoNotOptimize, so it must include benchmark/benchmark.h itself. MoverScene is probably instantiated for more than one mover type through MoverT, so the helper lives in the template and each Scene gets its own copy. If a scene could ever have zero movers, Mover(0) would read out of range. That was already true of the inline loops, so nothing changes there.

Both benchmark files then reduce their loops to one DriveAll call with their own speed (0, -2, 0 in one and SPEED, 0, 0 in the other) and DT. To check, I'd confirm that the collision flags and final mover positions after a fixed number of frames match the old inline version for both scenes. I'd also confirm that a segment crossing two triangles at different distances still reports the nearer one.